Today, when a modal dialog waits with no input in the headless host, OM_DIALOG_ANSWER can only name the button that closes it. A test has no way to tick a checkbox first, so "tick the box, then quit" on the start-up warning cannot be reached without scripted input. The setting should also allow clicking controls before the closing button.

Right now answerWaitingDialog reads OM_DIALOG_ANSWER or OM_MSGBOX_ANSWER through atoi whenever nothing is queued, and it clicks that single id. I want the dialog setting to take the form "button+control+control", for example "1+102": click each control in order, then press the button. The dialog is asked again after each click while it stays open, so I keep the remaining clicks in a member, settingClicks_. I fill it from the environment only when no test-queued answer is waiting and it is empty, and I take one click from it on each call. dialogEnded clears it for non-box dialogs, so a later dialog parses the setting from the start. Message boxes keep using only OM_MSGBOX_ANSWER. A zero id after atoi is skipped, so a malformed setting falls back to the default button, and queued answers still come first.

I also update the header comment to describe the syntax. The start-up warning test needs a case where "2+102" both sets the box and quits.